The guide does not show how to print a stored fraction as a percentage. A discount kept as 0.025 should print as "2.5%", but the display format's "%" only prints the sign. It does not multiply, so the pattern alone gives the wrong figure, and readers who expect spreadsheet behaviour get caught by this. I want a worked guide example that lists every order with its discount as a percentage. I also want it to be a README code block the tests run word for word, so the documented way stays true as the library changes.

Each guide builder returns its own struct. TCityReport, TCustomerOrders and TLargeOrders all begin with the same two members, the Report and the Page it runs, and each builder fills them positionally. A fourth report would copy those two fields again. So I pull them into a small base, TGuideReport, and have every report struct derive from it. The structs stay aggregates, but under C++17 the base is initialised by its own brace group. Every return then becomes {{P.Report, Page}, ...}, and the three existing builders have to change along with the new one.

The new builder uses SqlPage over "SELECT id, discount FROM orders ORDER BY id". It puts the id in the detail band and keeps the discount as a field variable. The central point is that the display format's "%" is literal text, so "0.0%" applied to 0.025 would show 0.0%, not 2.5%. I could look for a pattern that scales, but the format has none. Scaling in SQL would work too, but it would hide the lesson inside the query. Instead a TVyrExprVar multiplies the discount by 100 in OnGetData, and the label applies "0.0%" to that result.

Two details matter here. The expression variable must be dtypeFloat: given a text, the format would take the pattern as an edit mask rather than a number format. Its update level must match the detail band's, so it is recomputed for each row and does not keep a stale value. The lambda captures the discount variable's pointer, which lives as long as the form. I return the data set (P.Rows) and Percent so tests can reach them. The header needs TVyrExprVar forward-declared, and the test file now includes the float data header.

For tests, the README gains a block, so the guide's minimum block count goes from 17 to 18. I also want a test that reads the README's pattern table and formats each value with its pattern. It should parse quoted text, booleans, dates with optional times and numbers, and compare each result with the row, all under fixed format settings so locale does not interfere. A run of this report should print 2.5% for a discount of 0.025, right-aligned.